The playback wiring hands out several collaborators as nullable pointers: the sample drag, the main window's input routing, the object and release commands, and the sample list. Callers all guard against null, and when the part is missing the call is quietly skipped. Examples are ending a sample drag, showing the busy pointer and stepping the list's scroll. These parts are always plugged in before they are used, so the null checks only hide wiring mistakes and clutter every call site. The player should treat these collaborators as always present, and a missing connection should show up as a wiring error rather than a silent no-op.

Today PlaybackBinding keeps slots like sampleDrag_ and input_ that return song::ui::SampleDrag* and InputBinding*. objectCommands() and releaseCommands() take the address of input_()->commands() and input_()->releases(), and the header says they are nullptr until the input routing is plugged in. Most consumers repeat a guard, though objectCommands() and releaseCommands() dereference input_() without one. Playing's endSampleDrag hook checks the drag pointer before it calls SampiAus. listScrollStep returns false when the list is null. SliderRoutines::TriggerMaus shows no busy pointer when there are no commands. The page plugs, SongViewAdapter and Program all do the same. The drum setup also guards k_.svc before it reads SystemOrdner.

These guards stand for a state that wiring order already rules out. Program connects bindSampleDrag and bindInput in its constructor initialiser list. Slots carry names such as "player: sample drag", which suggests that calling an unconnected slot is already reported by core::Slot itself. So the checks turn a wiring bug into behaviour that is silently missing. I want the slots to return references: core::Slot<SampleDrag&()>, Slot<InputBinding&()>, and the page plugs' sampleList, player and input slots. The accessors return ObjectCommands& and ReleaseCommands&, and callers use them directly. I could instead keep the pointers and assert at each site, but that keeps the noise and spreads the assumption around. Using references puts the assumption in the type.

Program's lambdas must now state their return type explicitly, for example -> song::ui::SampleDrag& and -> InputBinding&. Without that, lambda deduction would return a copy, and a lambda returning a copy would not bind as the reference the slot expects. sampleDrag_.drag() must probably return a reference too. That needs checking, together with sampleList.list() in SliderRoutines and SongViewAdapter. The drums.setFolders call drops its k_.svc check, so I need to confirm that svc is always set by the time that runs. The comment in SliderRoutines about no busy pointer before the input exists goes away. I keep only the note that the input routing plugs in after the playback side, so TriggerMaus must not be reached earlier.

There is one edge case. listScrollStep still returns false when ZielZeile equals ErsteZeile. It just no longer has the null branch. A test should check that with everything wired, endSampleDrag calls SampiAus and TriggerMaus reaches the object commands. It should also check that calling an unbound slot fails loudly instead of doing nothing.